When the transitions browser opens and its list of lines gets keyboard focus, the list should mark no line until the user picks one. The grid already shows the first line, so a pre-marked entry wrongly suggests a choice was made.

The browser's grid shows the first line on opening, but its lines list should have no selection and no current row until someone picks an entry. Qt's item views probably make the first row current when they gain focus with no valid current index. That would explain why focus alone makes the list look as if line one was chosen. The fix belongs in the browser's list setup, not in the grid. It should keep the list's current row at -1 and its selection empty on focus-in, while clicks and arrow keys still choose lines as before.

To pin this down, I'm extending BrowserListsLinesAndTheirTransitions. The test activates the frame and waits for it to become the active window, because focus events only arrive in an active window. It then gives the lines list focus, checks that it really has focus, and asserts that selectedItems() is empty and currentRow() is -1. After that, the existing check of the item texts still runs.